The command-line export and animation paths build a changeable Game directly and open move files into it. This cuts across the rule that only the game layer may hold a Game it can change, while views and commands read a const one. The headless turn export, the frame animator and the position renderer should show a move file through the game layer and then read the result as a const Game. Their output must stay the same. A layering test should then catch any code outside game/ that names, builds or casts to a changeable Game.

Today builtGame() returns a std::unique_ptr<Game> built from korva_1.dll and korva_2.dll. In exportTurn the caller calls game->open(opened) and then reads the game to list combats. In animate the frame callback calls game->open on each file's contents, while animation::frameSize and animation::draw take *game. All of this holds a non-const Game outside game/. The new layering check forbids exactly that: a non-const Game reference or pointer, unique_ptr<Game> or make_unique<Game>, a Game constructed as a local, or a const_cast. So these call sites have to move to something in game/ that owns the Game and does the opening.

I want builtGame() to hand back a FileShow owning the Game, with show(opened) doing the open and game() returning a const reference. exportTurn then takes const Game* game = &shown->game(), so its later reads stay the same in form. They probably only call const members, which the compiler will confirm. In animate, size and drawing take the const reference, and the per-frame lambda calls shown->show(...). That is fine because draw only needs a Game it can read, and it reads it again after each show. The position renderer gets the same change with a stack FileShow.

I would rather not loosen the check or make Game's open const, because that would hide the mutation the rule exists to contain. Things to watch: the regex skips "const Game&" and "::Game" but does match "Game* game", so the export's pointer must be declared const. FileShow must keep the Game at a stable address so the reference taken before draw stays valid across shows. The test should pin down that no program source outside game/ matches, and that more than 100 files were read so the check isn't trivially empty.